A single run that puts back a kept copy reads the clock in several places. Finishing an interrupted commit stamps a recovered copy with its own reading, and the new commit takes another. The copies one run keeps can therefore carry different moments, and tests cannot fix the time. I want each run to decide its moment once and have recovery and the commit both use it. The staging folder's random name and the check on how old a staging folder is should also go through the platform layer, not sit in this file.

Right now the clock is read in two places. `StagedTables::Commit` calls `std::time(nullptr)` just before it writes the origin file, and then passes that value to `KeepCopy`. `RecoverStaging` calls `std::time(nullptr)` again when it cannot read the origin of a staging folder left behind by a dead run. In `PutBackCopy` the recovery runs first and the commit runs later in the same call. So two copies made by one user action can get different moments, and across a second boundary their labels can differ. Nothing lets a test pin the time down either.

The real choice here is who owns "now". `StagedTables` could take the time in its constructor, but `RecoverInterruptedCommits` is a free function that runs before any `StagedTables` exists. The moment has to come from the caller. So I give both entry points a `RunMoment` parameter. `PutBackCopy` takes `RunMoment::Now()` once and hands the same value to `RecoverInterruptedCommits` and to the `StagedTables` constructor. The constructor stores it in `moment_`, and `Commit` uses `moment_.time` both for `WriteCopyOrigin` and for `KeepCopy`. That keeps the origin file and the kept copy in agreement, as they are today. `RecoverStaging` takes the run's moment and uses `run.time` only when `ReadCopyOrigin` fails. When the origin file is readable, its recorded moment still wins.

While I am in this file I also want the two places that lean on platform-dependent standard library behaviour out of it. The constructor makes a staging folder name from `std::random_device` and retries `fs::create_directory` until it gets one. It gives up on a real error or after more than 100 attempts, and reports the error reason or "exists". `IsOlderThanGrace` compares `fs::last_write_time` with `fs::file_time_type::clock::now()`. I plan to replace these with `platform::MakeFreshFolder(working_, kStagingPrefix, error)`, which returns an empty path on failure, and `platform::WrittenLongerAgo(staging, kUnlockedGrace)`. The `<random>` include can then go. The constructor must keep the same failure text. An empty result throws `kCannotReplaceTables` with the error's reason if `error` is set, and "exists" otherwise. The new platform helper has to leave `error` clear when it only runs out of names, or the message changes.

There is one edge I have to keep. The old age check returns false when `last_write_time` fails. That means an unlocked, non-empty staging folder whose age cannot be read is left alone rather than dropped. `WrittenLongerAgo` must keep that "not old on error" behaviour, because dropping a run that is just starting would lose its files. The `InUse` and `Failed` lock cases still return right away, as before.

Every other caller of `RecoverInterruptedCommits` and of the `StagedTables` constructor has to change too. Each one should take one `RunMoment::Now()` per run and pass it to both. I still need to search the project for callers outside `PutBackCopy`. Tests that build `StagedTables` directly will also need a moment.

A test should fix a `RunMoment` and check that a commit's origin file and kept copy both carry exactly that time. It should also check that recovering a staging folder whose origin file is missing or unreadable keeps its previous files as a copy with the run's moment. Another case should confirm that an unlocked, non-empty staging folder younger than the grace period survives recovery, while an empty one is dropped. Finally, a test should check that a failure to create the staging folder still yields the `kCannotReplaceTables` message.